File and folder dialogs across the program open in a folder that depends on where the program was started. The import dialog's folder chooser is one of them. On first use a dialog should open in the user's documents folder. After that it should open in the folder last chosen, as long as that folder still exists. This matters because users otherwise land in an install or working directory and have to navigate away every time. Tests should guard this behaviour.

The import dialog test injects a folder chooser through setFolderChooser. Its lambda ignores the third argument, which is the folder the dialog would start in, so nothing checks where the chooser opens. The same behaviour is being fixed in the other dialogs: the letterhead and logo pictures, plan images, and export to a stick. In those, a start folder is taken from a remembered setting and falls back to documents through Platform::startFolder. The import dialog's folder chooser probably gets the same treatment in its own source. That still needs a look, so I can tell whether it remembers the chosen folder itself or the folder from the field.

In the test I want the choose() helper to record the start argument in a member, shownStart. The helper needs to capture this to write it. The test then asserts two things. The first choice starts in QStandardPaths::DocumentsLocation, normalised with QDir::absolutePath so that separators and trailing slashes compare equal. The second choice starts in source, the folder picked the first time. That second pick deliberately targets the "A" subfolder, so the check also shows that the start is the previously chosen folder and not the one just picked. Keeping it as a member, rather than a return value, leaves the existing call sites of choose() unchanged. The test for the export to a stick follows the same pattern, capturing the start argument in its injected chooser.